The end-to-end tests sometimes fail with "cannot start Tovak.exe: error …" when run under Wine. Wine occasionally reports an internal error if the new process ends while Wine is still setting it up. This happens rarely and never repeats when the case is rerun. Such a flaky start should not fail the case. When it happens, the case's log should record it.

TovakApp::Launch builds a quoted, null-terminated command line and calls CreateProcessW a single time. If that call fails, it sets why to "cannot start <exe>: error <code>" from GetLastError and returns false. Under Wine, the rare failure comes back as ERROR_INTERNAL_ERROR, which is a setup race in Wine and not a real problem with the executable. Today that one transient error fails the whole case.

I will put the call in a small loop. It returns true at once on success. It reads GetLastError once and keeps that value. Any other error, or ERROR_INTERNAL_ERROR on the second attempt, still fills why the same way and returns false. So real failures such as a wrong path still show at once, and a persistent internal error is not hidden. On the first internal error I print a line to stderr (hence the cstdio include), because that is where the case's log is written. I call Sleep(100) so Wine has a moment to settle, then try once more. I am keeping it to one retry with no backoff policy, because the failure is rare and should be visible rather than absorbed. A failed CreateProcessW probably leaves process_ untouched, but that needs a check. Testing this is awkward, since the error cannot be forced. The most I can do is confirm that a normal launch and a bad path still behave as before.